Any request for the mirel:// addresses that change state, the source switches and the online help, acts today, whoever makes it. An image, a script's fetch or a frame on a page can switch what Mirel reads or open a browser. Only a navigation of the clock window that its policy allowed should do that. Any other request for those addresses should fail with a log line saying why. The not-found page should also match the other pages and offer a way back to the inputs.

Right now `startLoading` takes only the URL and goes straight to `processUrlRequest` and then `processBinaryUrlRequest`. So a request for a source-switch address writes "audioInput", and a request for the online help calls `openAddress_`, no matter where the request came from. The protocol cannot tell a navigation from an embedded fetch. Only the WebKit side knows which view made the request and what that view's navigation policy decided.

So I'll give `startLoading` a second argument that the caller must supply, an enum `Loading` with `kReadOnly` and `kNavigation`. A separate entry point would be easy to skip. The scheme handler still has to track which main-frame loads its policy approved and consume one when the matching request arrives. To check cheaply before consuming a permission, it needs a static `changesState(url)`. In read-only mode, `startLoading` refuses any address that acts and logs its own line instead of "Could not locate", so a refusal is not confused with a missing file. The routes are prefix tests, so anything after a state-changing prefix probably counts as acting too. `changesState` should follow the same prefixes.

I also need to update the doc comment for `get404`, since that page gains the pages' style and a way back to the inputs. In the tests, the existing calls pass `kReadOnly` and the online-help test passes `kNavigation`. A test should pin down that a read-only request for the help or for a source switch returns nothing, logs the refusal, and leaves the chosen input and the opened addresses untouched.